Two test files each carry their own private copy of the residual-to-tone measurement: the Pulse recording test and the Mixer test. The copies differ, since only the Mixer one trims the ends. I want one shared measurement in the test support code so both tests check tone purity the same way.

In the Pulse recording test, ResidualToToneDb fits a sine at freq by least squares over the whole sample vector. It then returns the power of what is left, relative to the fit, in dB. The Mixer test has a near-identical copy that differs in one way: it fits only the middle of the signal, skipping a tenth at each end. Keeping both means any fix to the math has to be made twice. Those ends are a choice that belongs to the Mixer test. They are not part of the measurement.

I'm moving the whole-vector form into the tone analysis support code, next to FindTone, and declaring it in its header. The Pulse test then just deletes its local copy and calls the shared one. It probably needs to reach the shared function through the zovedu_test namespace or a using, which I should check. The Mixer test includes the header and slices off the outer tenths itself before calling, so its -80 dB check still looks at the same samples. The existing tests already pin the behaviour: both tone checks should pass unchanged.